Typing in the middle of a long sheet is slower than it should be. Any line that refers to another line by number is evaluated again whenever anything above it changes, even when the line count is unchanged and the lines it actually reads kept their outcomes. Each reused line's ans quantity is also copied on every pass. On large sheets one keystroke re-evaluates many lines for nothing. A line reference should be re-evaluated only when a line it read changed, or when the numbering shifted. Reused lines should cost as little as possible, and every result must stay correct.

Right now the reuse check in the replay gives up on any line that mentions "line" when its index moved, when the line count changed, or when m_disturbed is set, meaning any earlier line got a new or changed outcome. That last condition is very coarse. Change one value near the top and every reference below gets evaluated again, even if it points at a line that never changed. The ans bookkeeping adds its own cost. For every Value line that is a quantity, the code copies the quantity into m_liveAns, and on the known side into m_oldAns, whether the line was reused or not. ansDiffers then compares those copies.

To narrow the reference rule, I need to know which lines a line actually read. The Pass's lineValue callback is the one place a line's outcome gets read by number. So LineTrace gets a linesRead list of 1-based numbers, and the callback appends to it. In the replay I keep a per-line flag, m_changedAt, sized to the new line count in the constructor and set at the same point where m_disturbed is set. A reused line that mentions "line" is still rejected when its index moved or the count changed, because then the numbers mean different lines. Otherwise it is rejected only if some number it read, within 1..index, points at a line flagged as changed. Reads outside that range returned nothing before. With the numbering unchanged they still return nothing, so ignoring them is sound. Tracking every line above a reference, instead of what it read, is exactly the over-approximation I want to drop. Making the trace record its reads keeps the rule exact without parsing the line text.

For ans, I stop copying quantities for reused lines. A known line's quantity is still available in m_owner.m_known. So m_liveAns is written only when a line is evaluated in this pass, and the known side keeps just m_oldAnsFrom. ansDiffers keeps its early outs for matching sources, touched units, or an absent ans. It then compares the live quantity, taken from m_liveAns when the source is kFresh and from the known outcome otherwise, against the known quantity at m_oldAnsFrom. That relies on every source other than kFresh and kAbsent being a valid index into m_known that holds a quantity Value. The places that set these sources guarantee this.

The Pass has the same waste. finish copies each quantity into m_env.ans even though most lines are taken from known outcomes. Instead I record m_ansLine there and copy into the environment only inside evaluateLine, and only when it differs from m_ansInEnv. The header comment on IncrementalEvaluator needs updating to match the new rule. A benchmark that types a digit mid-sheet and deletes it again will show whether this pays off, through the evaluated-count counter.

Tests should check several things. A reference to a line above an edited one is reused. A reference to the edited line itself is evaluated again. Inserting or deleting a line still forces references to re-evaluate. A reference to a line at or below itself keeps its outcome. ans read by a line after a run of reused lines has the right value, including when the edited line was the last quantity before it.